Projected databases take more memory than they need, and freeing them costs more than it should. Each entry holds a count, a sequence hint and a full pointer into the data, so it takes 16 bytes on a 64-bit build. Every entry with more than one position also allocates its own small array, and releasing a record has to walk its entries to free those arrays. I want smaller entries, far fewer allocations and a cheap release, while the mining results, fingerprints and memory accounting stay exactly right for both int and half-width data.

Today a PROJ_SEQ holds an int count, the int sequence hint, and a union of one inline void* position or an owned void** array of positions. On 64-bit builds that pointer makes every entry 16 bytes. StoreEntry gives each several-position entry its own array of exact size, counts it in m_nPosArrays, and ReleaseBuffers walks the entries to free those arrays whenever m_nPosArrays is non-zero. So the common case carries a full pointer it does not need, and the less common case adds one malloc/free pair per entry plus a release pass over entries that are otherwise never read again.

A position only needs to say which word of the data it is. The dataset check already refuses data of more than INT_MAX words, so a 32-bit word offset from the data's start always fits and never has its top bit set. That frees the top bit to mark an entry with several positions. I can then shrink the entry to a uint32_t m_nPos beside m_nSeq, 8 bytes in all. m_nPos is either the single offset or kSeveralPositions OR-ed with an index into one growable list that belongs to the record. The list holds its words in use and its words allocated in words 0 and 1, then each such entry's count followed by its positions. Storing an index rather than a pointer matters here, because the list grows by realloc and any pointer into it would go stale. I also considered keeping per-entry arrays of 32-bit offsets. That halves the arrays but keeps the per-entry allocations and the release walk, so one list per record is better. Release then becomes a single free, and the m_nPosArrays counter goes away.

Growth has to stay amortised, so ReservePositions grows the list to at least what is needed, at least doubling it and starting at 16 words. It must not push an index up against the top bit. I can argue the list stays below 2^31 words: the entries are distinct sequences, and each position follows an occurrence of the last item, at most one per itemset of two or more words, in at most INT_MAX words of data. Still, the size gets clamped to kSeveralPositions − 1 unless more is truly asked for. If checked_realloc fails, the list must be left as it was. The accounting has to add only the growth (size − held) and subtract the full allocated size on release, so the totals still come back to zero.

Readers need a uniform view, so a small PositionsOf returns the offsets and count for an entry whichever form it takes. Turning an offset back into a word pointer needs the data's start, so the workspace gains gDataStart next to gDataEnd. Several signatures change because they now need the record or the start as well: PositionOffset takes the PROJ_DB instead of the Dataset, EntryPosition takes the start plus an EntryPositions, and PrefetchEntry prefetches either the data word or the list slot. FillInItemset receives start, the positions and the sequence rather than the entry. AppendEntry and AddToLastEntry become templates over the word width so that they can compute offsets. The in-itemset counting pass reads offsets directly. Every other caller that touched m_pSeq, m_ppSeq or m_nProjCount still needs a look.

The records' size is part of the reported memory figure. With m_nPosArrays gone and the new list pointer added, I reorder PROJ_DB so that m_nLastItem sits beside m_nPatLen and m_bIsIntra sits with the fingerprint, which keeps the padding from growing.

Tests should pin down a few things. Entries with one and with many positions must read back the same offsets for both int and int16_t data. Fingerprints and mined patterns must be unchanged. The list has to grow correctly across many several-position entries. Memory counters must return to zero after release, and the peak figure must reflect the smaller entries.